The benchmark report has rows for opening the flat menu, where thousands of entries sit at one level, but says nothing about how fast the tray popup appears over such a level. I want the report to show popup times for the flat menu, for both TovrinKits and the plain program. It should also give the very first popup after start separately, so slow popups over a huge level become visible.

Right now, under `if (flat > 0)`, PrintReport only prints the two ratio rows for opening the flat menu, "plain.open-flat" and "tk.open-flat". The session now measures the popup over the flat menu too. MeasurePlain records "plain.tray-flat", and MeasureTray gets a "-flat" suffix, so the TovrinKits samples probably land under "tk.tray-flat" and "tk.tray-first-flat". The report has to print those figures or nobody will see them.

I'll add three absoluteRow lines inside the same flat block, indented under the TovrinKits open row. The steady-state popup and the first popup are each compared against "plain.tray-flat", and the plain program's own figure gets a row with no comparison. I'm reusing absoluteRow rather than ratioRow because a popup time is an absolute duration, not a multiple of the floor window. I still need to check that the keys match what MeasureTray actually writes, that absoluteRow copes with missing samples when a popup never appeared, and that the rows show up once a flat run has finished.